The project tests for the main window leave two behaviours unchecked. The first is whether the project shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+B, Ctrl+G) typed while the code editor has focus run the matching window action exactly once. The second is whether a successful build enables Upload only when a device is attached and that device is in messaging or configuration mode. Both need tests.

Each window test file also repeats the same setup: isolated settings, update checks turned off, and tracking the window so it can be deleted. That setup should be shared so that more test files can use it.

Today this test class owns two things directly. A `TempSettings`, filled in `init()`, turns off `Updates/Auto` and points `Updates/Url` at a file that does not exist. A `QPointer<ZuROVUrazev>` is deleted and replaced in `makeWindow()` and deleted again in `cleanup()`. The deletion tests check `!m_window` to see that the window really went away. The header now befriends more test classes, `ZuROVUrazevGpioTest`, `ZuROVUrazevNewTest` and `ZuROVUrazevPackageTest`, and each of them would need the same setup. Copying it into each file invites drift, for example one file forgetting to turn off updates.

I will move this into a shared `WindowSession` helper. It exposes `settings` for per-test values, `window` as the tracked pointer and `make()` to build a fresh window. Then `init()` only creates the session, `cleanup()` only resets it, and `makeWindow()` forwards to `make()`. Calls like `m_settings->set(...)` become `m_session->settings.set(...)`, and the deletion checks become `QTRY_VERIFY(!m_session->window)`. The session probably sets the same update defaults the old `init()` set and deletes the window when it is destroyed. I need to confirm that in the helper, because otherwise a test could reach the network or leak a window. The `temp_settings.h` and `QPointer` includes are no longer needed here.

The first new test covers shortcuts. I take a project window, show it and wait until it is exposed. I find the child named `codeEditor`, focus it and wait for the focus to take. Then I send Ctrl plus each key to the editor and spy on the named action's `triggered`. The count must be exactly 1. A count of 0 means the editor swallows the shortcut. A count of 2 means the editor and the window both handle it. Several of these actions open a dialog: new project, open, and the GPIO helper, whose slot `on_actionGPIO_Helper_triggered` now exists. A `ModalDriver` with `cancel()` has to be armed before the key press so that no modal dialog blocks the test. I also give the project a define (`A=1`) so that it carries some real state. I am not sure it matters for every row, but it does no harm.

The second test covers Upload. The rows are: no device, messaging, configuration, debugging and invalid. Only messaging and configuration with a connected device should enable Upload. For a connected device I build a `FakeMessenger` set to stall on open, open it, call `connectNow()`, and hand it to `attachTransport` with placeholder ids. Then I force `device.state` to the row's mode. The test asserts three things. Upload is disabled before the build. `projectPage->compiled()` is true after `actionBuild` triggers. Upload's enabled state then matches the row.

The "no device" row still sets a mode, messaging. That is deliberate: without a transport, the mode alone must not enable Upload. The test must not rely on whatever state a fresh window starts in.

Besides the new helper's include and the include of `fake_messenger.h`, `QSignalSpy` is needed for the shortcut test. The new `_data`/test slot pairs also have to be declared in the private slots. The enable logic in the window itself may need adjusting if any row fails. That is the point of pinning the full matrix down here.